Resource look-ups by id and by handle scan every entry of a type, or of the whole map, on each call. Files with thousands of resources get slow, because loading and editing them runs one look-up after another. I want these look-ups to take time that does not grow with the number of entries. The answers must stay exactly as they are today:

- When several entries match, the first one in creation order wins.
- Ids compare as 16 bits.
- A handle that is detached, moved to another entry, or belongs to a removed entry or type answers correctly.
- A copied map holds the same ids but no handles.

Today `FirstWithLanguage` walks `node->fEntries` and compares `ID16()` and `Language()` on each entry. Handle look-up probably walks every node in the same way. Callers across the resource file code write `fID` and `fHandle` directly: `LoadEntry`, `DetachResource`, `AddLanguageResource`, `SetResInfo`, `Scan`, `LoadSavedMap` and the test helper `Put`. So nothing knows when an id or a handle changes. Each look-up is linear, and a pass over many resources becomes quadratic.

I plan two indexes. Each `IFFTypeNode` gets a map from the 16-bit id to the entries holding it. `IFFResMap` gets one map from handle to entry. I will not sort `fEntries` by id, because its order is creation order and that order has to survive. Instead each entry gets a back-pointer to its node, so a change of id can find the old bucket. Each entry also gets an order number that rises across the map with every entry made. `SetID` appends to the new bucket, so buckets are unordered, and a look-up picks the lowest order number among the entries that match the language. Buckets are small, so a short scan is fine. For handles, the first entry to take a handle keeps answering for it, which is what a walk in entry order returns. Clearing a handle erases the index slot only if that slot points at this same entry. Every write of an id or handle must go through `SetID` and `SetHandle`, and I will leave a comment on the struct saying so.

There are several edge cases. A new entry has id -1 and must be indexed under it at once. The key is `int16_t`, so an id of 70000 files under 4464. Removing an entry or a whole type has to take it out of both indexes; I still need to check `RemoveEntry` and `RemoveType` for that. The copy constructor must set the node pointer, the order number and the id buckets on each copied entry, and it leaves the handle index empty. In `AddLanguageResource`, the old handle has to be cleared from the index before `HFree`, so the index never keys a freed pointer.

The test should build 3000 entries, each with a handle, and check look-ups at both ends and in the middle. It should also check these cases:

- A later duplicate does not hide the first entry, and renumbering the first lets the later one answer.
- An id wraps to 16 bits.
- A handle that is dropped, moved to another entry, or belongs to a removed entry answers correctly.
- A copy keeps the ids but no handles.
- `RemoveType` empties both look-ups.